Two things in the crop panel go wrong without a word to the user. Picking another photo size, or confirming a manual crop, throws away work already done on the slot (crop, cutout, background, blemish strokes), and the status line says nothing about it, so the loss looks like a bug. When no photo is loaded, the 自动倾斜校正, 自动裁切 and 手动裁切 buttons either do nothing or act on an empty slot. Manual mode can even be entered with nothing to frame. The status line should name exactly what was dropped. With no photo, each button should say a photo is needed first and change nothing.

Right now `CropPanel::_on_spec_changed` takes the new spec, calls `state.reset_geometry()`, updates the size label and emits `changed`. It says nothing, even though that reset wipes the crop, cutout, background and blemish mask, which the existing crop-panel test already checks. A manual crop likewise throws away the cutout, background and blemish strokes it makes stale. On the empty-slot side, `_crop` runs `do_crop` and emits `changed` whatever the outcome. `_straighten` is silent. `_toggle_manual` enters the mode on an empty slot, and the cancel test even records that as intended.

For the size change, the work about to be dropped has to be captured before `reset_geometry` runs, because afterwards there is nothing left to inspect. I'll add small helpers that list the kinds of work in road order: 裁切 if `cropped` or `crop_region` is set, 抠图 if there is a cutout, 背景 if any background is applied, chosen as a colour, or set as an image, and 污点修复 only if the blemish mask has nonzero pixels. An allocated mask with no strokes doesn't count. A `joined` helper renders the list as "A", "A与B" or "A、B与C". The message becomes "已更换为 %1，%2已清除，请重新处理", using the new spec's name. If the list is empty, no status is emitted, so an untouched photo keeps its existing status. The manual-crop list leaves out 裁切, since the new crop replaces the old one on purpose. Its message is "已手动裁切，%1已清除，请重新处理", emitted only when something was dropped. Asking the slot for its state is better than trying to diff state before and after, because the reset clears everything either way.

For the empty slot, one guard `_has_photo_for(action)` checks `state.active().has_image()`. If there is no image it emits "请先导入或拍摄照片，再" plus the button's name and returns false. `_crop` and `_straighten` return early on that. In `_toggle_manual` the guard runs only when the button turns on. By then the button is already checked, so I uncheck it again and return without emitting `manual_toggled`, leaving the text at `MANUAL_OFF_TEXT` and the canvas tool at "none". Turning manual mode off still goes through the normal path.

A subtle case is a slot whose photo was deleted while another slot still holds one. The guard must look at the active slot, not at whether any photo exists anywhere, so both starts need testing.

The tests that change with this: the crop-panel size-change test now expects the status event after `changed`. The straightening no-photo case expects the status line. The automatic-crop test on an empty slot expects only the status, with no `changed`. The cancel test loads a photo first. MainWindow tests should pin each road (one-click result, crop only, blemish only, untouched) for both a size change and a manual crop, with the exact joined text, and confirm the work is still dropped. They should also check that all three buttons, in both no-photo starts, give the exact message and emit neither `changed` nor `manual_toggled`. The manual button must be left unchecked with its off text, the view tool "none", and `rotate_angle` zero.